The station can now begin a new shift, and each one is written to the record file as a "new_shift" event with its time and who began it. The record reader cannot use these events yet. Its summary is per slot only, so a supervisor who wants to know how each shift did must count by hand. I want the reader to recognise the shift events and to produce a per-shift summary: boards, passes, fails and yield for each shift, each labelled with its start time and who began it. Run totals should stay correct, and the per-slot summary should stay as it is.

Today read_records turns the JSON lines into rows and reports an error on bad input. summarize then folds the rows into per-slot counts plus a total, and format_summary prints them. The station now appends an event line for a new shift. It carries time, event, station and by, and has no slot, because a shift belongs to the whole station. The reader has no use for that line yet, so the record holds the information but the summary cannot show it.

My plan is for the reader to collect the event lines in read.events as it reads. For each new_shift event it also records a shift entry with a number and who began it. Every row gets a shift number, and rows before any event fall in shift 1. Shift 1 then needs no entry of its own, so the first entry is number 2. Older files without events keep working: all their rows are shift 1. The earlier test that reads older lines should still pass without change. A separate summarize_by_shift(rows, shifts) can then produce the same RecordSummary shape, with one bucket per shift in place of one per slot. That lets format_summary print it with no new code path, apart from labelling a bucket "shift N" where it would have said a slot name. I could have added a shift dimension inside summarize, but keeping summarize per slot leaves existing callers and output as they are.

The tricky case is a rerun that crosses a shift boundary. A board fails in shift 1 and is run again, and passes, in shift 2. Per shift, shift 1 should keep its fail and shift 2 should count the rerun as a pass. That matches what the station's on-screen counts now do. In the total, though, it is one board that finally passed, so the run-wide bucket must still merge reruns by board as summarize does today. A shift with no rows yet must still appear, with zeros, so a shift that was just begun is visible. The labels should come from the event: "2 from <time> by <who>".

Other parts must follow. The record writer needs an append_event that writes the slot-less line exactly as the station does. The station, its input handling and its view are changing alongside with new_shift, the confirmation question and the shift counts. This reader is the offline half of that work.

The test should write a real event through JsonLinesRecord and pin its exact text. It then builds records for three shifts, the last one empty, and checks the event and shift counts, the first shift's number and who began it, and the shift assigned to rows on either side of the event. For each of the three buckets it checks the name, boards, passed and failed. It checks the total of 3 boards all passed, the formatted lines including "yield 50.0 %", and that summarize still gives two slots.